A build with ThreadSanitizer enabled crashes as soon as the program starts, before any of our code runs. That makes TSan runs useless for finding data races in the run loop. Sanitized builds should start and run normally on x86-64 Linux with GCC-compatible compilers.

Today TOMBOLIX_POPCOUNT_CLONES expands to target_clones("popcnt", "default") whenever the compiler is GCC-compatible and the target is x86-64 Linux. That makes the hot loop, and whatever else carries the macro, an ifunc. The dynamic loader calls its resolver during relocation, before the ThreadSanitizer runtime is initialised. The resolver goes through instrumented code or runtime hooks, and that probably explains the crash at startup.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. Under TSan the macro then expands to nothing, and the single default build is used. I'd rather not keep the clones and try to make the resolver sanitizer-friendly. A sanitized build doesn't need the fast popcount path, and the fallback branch is already there. One edge case is that Clang may not define __SANITIZE_THREAD__. It uses __has_feature(thread_sanitizer), so a Clang TSan build probably needs a look as well. The comment above the macro should say why the exclusion exists. A useful test is a TSan-configured build that starts and finishes a run without crashing.